Several test names in this file describe behaviour by pointing at another language: "QueryAndPathEscapingMatchGo" and "ParsesPairsLikeGo". That tells a reader nothing about what is actually checked. The names should say what the code does, so the suite reads on its own terms.

In this file, two tests lean on Go: EscapeTest.QueryAndPathEscapingMatchGo and ParseQueryTest.ParsesPairsLikeGo. The bodies already pin the behaviour through concrete cases. The escaping test is a table of input, query form and path form. The parse test feeds "a=1&b=2&a=3&&x&=v&q=a+b%2Bc&" to ParseQuery and checks, for example, that "a" yields "1" and "3". So the names add nothing, and they send readers to an outside reference. I rename them to EscapesQueriesAndPaths and ParsesPairs, which describe what the tables assert. The bodies stay as they are.

This is part of a wider sweep across the test suite. The same kind of renames happen elsewhere, along with swapping a GoQuote helper for QuoteWithEscapes in failure messages and FormatGoDuration for FormatDuration. Nothing in this file calls those helpers, so only the two names change. Test filters or CI scripts that select these tests by their old names probably need a look.